The app is gaining a choice of greeting per contact (standard, my own, a file, or recording one) and a setting for what happens when I decline a call. The French interface has no text for these controls yet. It needs idiomatic French labels that match the other languages.

Today the French kTexts table ends with the voicemail entries such as TXT_VM_LONGEST. It has nothing for the greeting controls: the per-contact greeting label and its choices, and the setting for declined calls with its "end the call" option. Those text IDs are being added across every locale table at once. If French is missing them, the French build probably falls back to another language or shows blank labels, depending on how lookup handles a missing ID. That still needs a look.

I append the seven entries at the end of the table, under the same comment the other locales use, so the ordering matches. For "greeting" I use "Annonce", the usual French word for a voicemail greeting. The labels keep the French space before the colon, like the existing entries. TXT_GREETING_RECORD ends with "..." because it opens a recorder, as in English. A test should confirm that every locale table defines every TXT_ ID.